In the repair edit window, the parts of a repair that is already saved are supposed to be view-only. Turning off the grid's edit triggers does not fully enforce this, because some ways of changing cells may not go through those triggers. The parts grid should refuse every edit unless a new repair is being added.

In fieldsLoaded, TfrmCltBXedit decides whether the record is being added. It enables m_add and m_remove on that basis, and switches the grid between AllEditTriggers and NoEditTriggers. Edit triggers only control how the view opens an editor. Anything that writes through the model, such as paste, a delegate or grid-level commands, probably still changes the data. That conflicts with the comment that a saved repair's parts are never changed. The grid's model already has a notion of editability, so I set it with gridModel()->setEditable(adding). That needs the gridmodel.h include. The rule then holds at the data layer, presumably by dropping ItemIsEditable and rejecting setData, but I should confirm that is how setEditable behaves.

The readOnly column list that follows stays as it is. The window can reload with fromRecord, so the flag has to switch both ways: true on add, false on a saved record. A test should load a saved repair, try to write a part cell through the model and see no change, then confirm the same write succeeds while adding.